An unattended console run (vexo --console) has no way to capture the CAN traffic it sees. Someone running the program from a script or test bench wants every frame of the whole run written to a trace file, and the file must be complete even when the run is ended by a quit signal. The command line is meant to accept "--record FILE" for this. A file that cannot be created should stop the run with an error. Dropped frames or a write failure should be reported on stderr. A clean recording should print nothing, so the script keeps stderr for its own use.

In the console path, RunConsole builds the core and restores the last status from the settings. It then runs the event loop, detaches the AIPC sink and reports notes when the loop fails unprompted. Finally it returns 1 on a requested quit, otherwise the loop's rc. Nothing here records traffic. The monitor already owns a recorder, reachable through core.Monitor()->Recording(), and that is the one the script API's RecordStart and RecordStop use. The command line now parses RecordFile. So the console only has to start that recorder and stop it.

I start it right after core.Build() succeeds and before the settings restore and the event loop, so the first frames are caught. I guard on a non-empty RecordFile and a non-null Monitor(). If Start returns nonzero, I write "cannot record" with the recorder's Error() to stderr and return 2, the same code as a failed build. An unattended run that silently records nothing would be worse than refusing to run. After exec() returns I call Stop() myself rather than leaving it to the monitor's teardown. That way the file is finished before RunConsole returns, whether the run ended normally or through a quit signal, and I get the DxTraceRecordResult to report. I keep a raw pointer to the recorder, which is probably fine because the core outlives this function.

On the report side, only Dropped > 0 or a non-empty Error produces a line. It gives the file name, frames written and dropped, and the error in parentheses when there is one. The exit code stays as before; a lossy recording does not change it. The windowed start needs the matching Start with a message box. A monitor test should pin down that a recording holds both received and transmitted frames with their channels, that a second Start is refused, and that a Stop with nothing recording reports zero written.